Our tests arrange their database state with the same general-purpose statement call that the application uses for its own reads and writes. Deleting a settings row, back-dating a bill, removing a storeroom or customer, or inserting the rows of an old workstation file therefore looks exactly like work done by the code under test. I want every write a test makes purely to set up or disturb its scenario to be visibly marked as seeding, across the till, admin and schema tests. Reads, DDL and the application's own writes stay as they are. Tests that expect a constraint failure must still see it.

Right now the till tests call db::exec directly for two different jobs. Some calls are part of the scenario: they blank the jxc_jbxx row, set factory_info.pos_refresh_time, stamp sh_date on a settled sale, move input_date back an hour, delete a storeroom or provider row, or rewrite flag and kclx to fake a bill of another kind. Others only read back results, such as the SELECT over store_bill_list that builds the "before" snapshot. Both go through the same function that the forms and services under test use, so nothing in the code separates "the test set this up" from "the program did this".

The need is to name that separation. Probably the reason is that application writes through db::exec are, or are about to be, watched or constrained in some way, and fixture writes should not count as the program's behaviour. In any case, tagging seeding explicitly makes a test's intent readable: a reader can tell at a glance which statements stage a situation, such as another workstation inserting the same storetype code first, and which ones check an outcome.

I will route fixture writes through one test-support helper, vextest::seed, declared in a new tests/support/seeding.h that each affected test file includes. It takes the same arguments as db::exec: a connection, the SQL, and an optional parameter list. That keeps each call site a mechanical rename with the same SQL and bindings. I am not adding a flag to db::exec or wrapping the connection, because test-only intent should live in test support and not leak into the production database layer. I also prefer one named entry point over ad-hoc comments, since a name can later be searched for or instrumented.

The edges are in choosing what to convert. SELECTs stay on db::exec because they read and do not seed. In the old-workstation test, the CREATE TABLE zhb that builds the legacy file stays on db::exec, and only its INSERT of the '01' account becomes a seed. Writes against other connections count too: the workstation file, the demo account set opened as till_demo_set, and the old_ws file all take the helper with their own QSqlDatabase. The blank lambda that clears server_ip, zhangtao_name and the rest converts as a whole. The schema tests use EXPECT_THROW and EXPECT_NO_THROW around inserts that must break or pass CHECK constraints. So the helper has to let db::Error propagate unchanged and must not swallow or rewrap it, or those tests lose their meaning.

The same conversion has to happen in the admin tests (storetype, departments, staff), in the schema tests, and in the shared helpers seedDepartment, seedEmployee and seedOperator. Other test files that stage rows with db::exec probably need the same treatment and are still worth a search, so the rule holds everywhere rather than in a few places.

As for verification, every converted test should pass unchanged. That shows the helper runs the statement on the given connection with positional bindings exactly as before, including multi-row VALUES and UPDATEs with several parameters. The constraint tests prove that errors still surface as db::Error. If the helper later gains any bookkeeping, a small test of its own should confirm it still leaves data identical to a plain exec.